This HTTPS test fixture builds its own test window and does its own lookup of named child controls. Other test fixtures probably repeat the same window setup and control lookup. The window construction and control lookup should come from shared test helpers, so the tests stay consistent and are easier to maintain.

Right now the fixture's setup writes the settings file through `program.writeSettings`, choosing the CAFile line based on `trustTheServersAuthority`. It then builds a `TestWindow` directly with `std::make_unique`, passing a `ProgramStart` made from `program.programFilePath` and the address of `program.boxes`. The `control<Control>(name)` template runs `findChild` on the window, expects a non-null result with the name streamed into the failure message, and returns what it found.

Both pieces are plumbing that other fixtures probably need as well. I'll have the test program object create the window itself, through a `program.window()` call, so that it owns the `ProgramStart` and boxes wiring. I'll also move the lookup into a shared `childControl<Control>(*window, name)` helper. That helper has to keep the non-null expectation and the name in the failure message. `window` still has to be the same smart-pointer type that `window()` returns, so I need to check that `window()` hands back a fresh `std::unique_ptr<TestWindow>`. Existing helpers such as `status()` should keep working unchanged.